The game-folder file tests do not match the project's clang-format style. Trailing comments in the case table are padded with extra spaces, and a one-line if/else sits on single lines. Reformat the file so that running the formatter leaves it unchanged and style checks stay quiet.

The behaviour of these tests is fine. Only the layout is off. In ReadsOneJsonStringAndNothingElse, the comments after the lone-surrogate, raw-control-character and not-UTF-8 cases are pushed out to a column far past where the formatter would align them. In ReadsAPathLongerThanTheReadBuffer, the escaping loop puts each branch of the if/else on the same line as its condition, which the style does not allow. I will let the formatter's output decide the layout. I won't hand-tune it, because other test files get the same treatment, and a format check should pass everywhere.

Some tables in related tests hold byte strings that are split where a hex escape has to end. Those need clang-format off guards so the split survives. This file has no such case. "\"/games/\xFF\"" stays intact once reflowed, so no guard is needed here. Nothing about the tests' behaviour should change. The same cases and expectations must still pass, including the long path that is escaped across read-buffer refills.